The skin chooser's Internet tab downloads the skin catalogue, preview pictures and each skin file with no limit on how large a file can be. A misbehaving or hostile server could send or announce something huge and have it written into the preview cache or a skin folder. Each download should instead be capped at the size its reader can actually use, so the catalogue, a preview and each skin file each get their own ceiling. A preview announced as larger than its cap should never land on disk or be shown.

At present `TfrmSkinCh::Transfer` takes a URL, a local path, a progress label and whether to show the result. It passes them to `host_->Download`, which calls `DownloadFile` in the main window's host. Nothing in that path bounds the size. `FetchCatalogue`, `FetchPreview` and the loop in `DownloadSelected` all call `Transfer` the same way. The cause is simply that the transfer has no notion of how much is too much. Every caller knows what kind of file it is fetching and which reader will consume it.

Since `DownloadFile` is meant to gain a byte ceiling, the least surprising route is to thread a `maxBytes` argument through. It goes into `Transfer`, the `SkinChooserHost::Download` interface, `MainWindowSkinHost` and the test host, and each caller picks the limit. I'd rather not have the host guess a limit from the URL suffix. The caller already knows whether it asked for the catalogue, the preview or one of a skin's files. I'll use `kMaxCatalogueBytes` for the CSV and `kMaxPreviewBytes` for Preview.gif. Skin files go through a helper, `MaxSkinFileBytes(files[i])`, so the limit follows the name of each file in the set. The updater's `Download` has to take the extra argument too, because it also calls `DownloadFile`. The interface comment on `SkinChooserHost` should say the transfer is "of at most maxBytes".

The test should record the limit handed to the host for every request and check it. That means the catalogue limit for `.csv`, the preview limit for `.gif`, and the sheet-file limit for everything else, across at least nine requests: a catalogue, a preview and a seven-file set. It should also script a preview whose announced length is one byte over the cap. It should then check that neither the cached gif nor its partial file exists and that nothing is shown. That pins down the case where an announced length alone must stop the write.